The install/uninstall progress bar is wrong about when a pass is finished. The record of installed copies is written only after every bundle has been swapped in, and that write can be slow, for example when another installer holds the state folder. Today that step counts for nothing in the progress total, so the counter can reach the full total while the pass is still running. The display should show 100 only once the whole pass is done, record included. Bundles must still go in without waiting on the record.

Right now getPassTotal adds up the selected formats only. An install counts twice the unpacked size of each bundle, and an uninstall counts one unit per bundle. PassControl::unitsDone climbs to that sum as the bundles go in. runInstallPass then calls noteInRecord after every format has ended, and that call adds nothing to the count. So the displayed percentage depends on the bundles alone, even though the pass still has the record to write. The header says getShownPercent is never 100 while the pass runs, because the flush and swap follow the last byte. But the final step, the record, is invisible to the count. If the state folder is locked or slow, the user sees a nearly finished bar stall with no indication of why.

I want the record to have its own share of the total, counted last. Moving noteInRecord earlier is the wrong fix: the point is that a slow state folder should hold up no bundle, so the record stays after every swap. I will pull the current per-format sum into a helper, getBundlesTotal. The record's share will be a hundredth of that, with a floor of one unit so it is never zero. That floor matters for uninstalls, where the total is a handful of units and dividing by 100 gives zero. getPassTotal becomes bundles plus share when there are bundles, and stays zero when nothing is selected. After noteInRecord, runInstallPass adds the same share to unitsDone when a control is present and the bundle total is positive. This keeps unitsDone and getPassTotal computed from one definition, so they cannot drift apart.

The header comments on getPassTotal and getShownPercent need updating to say the record's share is counted last and 100 means the pass is done. The existing progress test has to expect bundles plus the share as the total. Its pinned midpoint, where LV2 is held by another installer's lock, must be worked out from the bundle total rather than the full total.

A new test should hold an exclusive flock on the record's folder, then run a pass both as install and as uninstall. It should check that every format ends successfully and each bundle is in place or gone while the record waits. The key check is that progress has not reached the total until the lock is released and the pass finishes.